The snapshot tool can only render a program's last frame on the virtual machine, so the tree-walking interpreter's drawing cannot be checked against it. I want it to be able to run the program on the interpreter too, with the same mouse preset. The interpreter runner and the snapshot tool should run programs the same way: a program-sized stack, errors printed, and the low byte as the exit status.

Right now this runner has its own `interpret` helper in an anonymous namespace. That helper builds an `Interpreter` internally, prints an uncaught failure's `to_string()` on standard error and returns 1, or otherwise masks the result to its low byte. `main` runs it on a thread from `platform::start_thread`, reports an error if the thread cannot start, joins it, flushes stdout and returns the status. The snapshot tool now needs exactly this, but with one difference. It has to preset the interpreter's `window()` mouse fields before the run, so a helper that creates its own interpreter won't do. Copying the thread logic into the snapshot tool would let the two drift apart.

So I'm moving the logic into a shared `run_interpreter.h` as `test::run_on_interpreter`, which takes an `Interpreter&` and the program. Here `main` just constructs an interpreter and returns the helper's result, and the `<cstdio>` and thread includes go. The helper probably needs to keep the thread-start error message, the join, the stdout flush and the 0xFF mask, and I should confirm that it does. Tests should pin down that this runner's exit statuses are unchanged, including 1 on an uncaught failure, and that the snapshot output under the interpreter matches the virtual machine's for the same preset.